Each late-loaded library (libzip, libfreexl, libcurl) currently repeats its function list twice: once as pointer members in a struct and once as symbol lookups in a lambda, with every C name typed as a string. Adding a function or renaming a member means editing two places that can drift apart unnoticed. Each function should be named once, with the struct and loader following from that single list.

Today every user of lateApi() declares a struct of decltype(&::fn) pointers, initialised to nullptr. It then writes a getter whose lambda chains l.find(member, "fn") with &&. The member list and the find chain are separate, and the quoted name is a bare string. So a member left out of the chain stays null and nothing complains, and a typo in the string only fails at run time when the library is opened. An X-macro fixes this: the caller supplies LIST(F) with (function, member) pairs. LANQI_LATE_MEMBER expands each pair into a member, and LANQI_LATE_FIND expands each into library.find(api.member, #function) &&, ending with true. The symbol string is then built from the same token that gives the pointer type. I keep lateApi() as it is and only generate the code that calls it.

All three callers have to move to the list form. The curl code needs care, because curlApi() also runs curl_global_init once. I have the macro generate loadCurl and keep curlApi wrapping it with the call_once. The FIND lambda must still stop at the first missing symbol, so *why names that symbol. This should be checked, probably with a test that names a symbol that does not exist.